When the app comes to the foreground and a session starts, the session-start analytics event reports whether the Facebook, Instagram and Twitter apps are installed. Finding that out means asking the system, which runs child processes. Today this happens synchronously on the main thread, so foregrounding and launch stall while those answers come back. The launch should no longer wait for them. The session must still be counted at once, so the launch and any event logged in the meantime already carry this session's number. The session-start event should still go out once, to both analytics services, with all three answers.

In applicationWillEnterForeground, when session is above zero, the code calls logActionEvent(kSessionStart, ...). The parameter map is built inline, and the Facebook, Instagram and Twitter entries come from canOpen. canOpen goes through UrlOpener::canOpenUrl, which blocks the caller until the system answers, and the caller here is the main thread. The scheme check is what has to come off that thread. Counting the session and logging the launch should stay where they are.

Simply deferring the whole logActionEvent call would be wrong. logEvent takes its common parameters from getCommonParametersForEventName, and that call is also what counts the event. If it ran later, events logged in the meantime, such as a tap right after launch, could be numbered against the wrong state. So I split the work. Now I build the "a_" full name, take the common parameters, and insert "Session". The asynchronous probe (UrlSchemeProbe::canOpenUrls) receives the three URLs and a callback. The callback adds the yes/no answers by index, using canOpen.value(i) so that a short result list reads as "No", and then sends the event. To send without counting a second time, I move the pair of calls to sendToUsageAnalytics and measurementLogEvent into a new static sendCountedEvent. It is declared in the header, and logEvent uses it too. The lambda captures the name and parameters by value and is mutable so it can insert into its copy. The canOpen helper and the url_opener include go away.

The same main-thread concern applies in AppLifeManager::statsActivated. logInstalledApps also asks the system through a child process, so I run it via DispatchQueue::runInBackground and capture the shared pointer so the manager outlives the call.

Tests need a fake probe that can hold its answer back. With the answer deferred, the launch should record exactly four usage calls and no a_sessionStart, and sessionCount should already be 1. A tap logged meanwhile should carry Session 1. After answerAll, a_sessionStart should appear exactly once with the expected flags, in both usage and measurement. For the app manager, a test should check that the catalogue is queried off the main thread and that the report still arrives.